A package folder's listing of finished downloads treats anything that resolves to a regular file as one of its own, including a symbolic link to a file elsewhere. When looking for an already stored package, such a link can be taken as the package, and the lookup can even make the file it points to read-only. Only the folder's own plain files should count, and the lookup should never change anything outside them.

Today `finished_files` filters with `entry.is_regular_file(error)`, which follows symbolic links, so a link to any regular file passes. `find_stored` then works by path three separate times: `fs::file_size` reads the target and `hash_file` now refuses a link, but `chmod(path, 0444)` follows the link, so a link standing at that name by the time of the chmod has that outside file's mode changed. Because the size check, the hash and the chmod each look the path up again, what was checked is not necessarily what gets made read-only. Adding an lstat check inside `find_stored` would still leave those separate lookups, so I filter at the listing with `symlink_status(...).type() != fs::file_type::regular`. That drops links early and keeps `last_write_time` sorting on real files only. I then move the size, digest and read-only work into one helper, `check_stored_file`. It should probably work on a single descriptor opened without following links, like `hash_file` now does through `open_own_file`, which also refuses a file with more than one name.

The helper returns the byte count on success. The `sha256` in the result comes from the expected argument, since a match means it equals the digest. `size == 0` must still mean "any size". The `sys/stat.h` include goes, since `chmod` leaves this file. The service's lookup, which only checked sizes, now runs the full `package::find_stored` off the main thread, so callers need a look. A test should put a link in the folder pointing at a matching file elsewhere, confirm it is not reused, and confirm via `lstat` that the target's mode is unchanged. When running as root, it should drop the DAC override capabilities so modes are enforced.